The shell tour has no screenshots of the online tax application home (ModuleTaxApplyHomeV1). It should capture the application list, the attachments form of a demo application, and its receipt. That way these newly wired screens are checked like the other modules. Some of these forms open their document a moment after the dialog appears, and the modal snapshot has to wait for that content.

The tour table kTourSteps drives each module with a script, a ready condition and a snapshot name. Today it ends with the tax tools calculator step, so the online-apply home is never visited. The attachment and receipt forms are now registered with the module manager, and an "apply" action namespace is served by the host, so the page can open them. I am adding three steps for ModuleTaxApplyHomeV1. The first waits until at least one button.open-slot exists and snaps the list. The second clicks the slot for apply 160001, number 02, to open the attachments dialog. The third clicks button.open-receipt. The selectors depend on that demo data, so the host's demo service probably has to keep returning that slot.

Dialogs reach the modal seam in Prepare, which shows, settles and snaps them. Settle alone is probably not enough for forms that load their document on a short timer, and they would be captured blank. I am adding Pump(700) before Snap. It is a fixed delay rather than a per-form readiness check, and every modal pays it. A test should confirm that the attachments and receipt modal snapshots show content, not empty frames.